When the IPTC list is saved as a bare block, the output is not what readers expect. The list's own record version (2:00) is thrown away and replaced by a fixed version 2. Any datasets of another record, such as record 1's coded character set, come out after record 2's version, in whatever order the list holds them. Readers treat records that arrive out of ascending order as damage.

The block should list its records in ascending order, with record 2's version first in record 2. That version should be the list's own, written only once. A bare block that has record 2 datasets but no version of its own should still get version 2. Empty datasets stay unwritten. The tests should cover these cases.

Today `SaveToBuffer` has two forms. The Photoshop form starts with the fixed 26-byte `kHeader`. The bare form starts with `kBareHeader`, which is a 2:00 dataset holding version 2. After that, one loop writes every item in list order. It skips any item that is 2:00 and any item with empty data, and adds to `resourceSize` by hand (5 + n or 9 + n). This has several effects. A list carrying version 4 is written as version 2. A record 1 dataset added anywhere lands after the record 2 version. Two 2:00 entries are not a problem only because all of them are dropped. The Photoshop form never writes a version at all, because the skip applies to both forms.

The fix is to gather the items first and then order them. I keep the first 2:00 item, skip later ones, and skip empty items as before. I note whether any record 2 item is present. If the form is bare, record 2 is present, and no version was found, I add a static 2:00 item with data 0x00 0x02. Then a `std::stable_sort` orders by record number. Within record 2, dataset 0 sorts first. Everything else keeps the list's order, so callers who depend on the order of repeated datasets see no reordering inside a record. I considered keeping the fixed header and only sorting the rest. That would still discard the list's version and would still put record 1 behind a record 2 dataset, so the header has to go.

Edge cases. A list with only record 1 should get no added version, since the bare-form version belongs to record 2. The version item is kept even when its data is empty, because it is checked before the empty test. Whether an empty version ever occurs probably needs a look at the loaders. The Photoshop form now writes the list's version when it has one, but gets no made-up one. Since the item set is no longer fixed, `resourceSize` is better taken as the byte count written after the header, before the even pad. The Photoshop count test that follows should keep holding, because the pad is still left out of the count. The comparator has to be a strict weak ordering. "a is record 2 dataset 0 and b is not dataset 0" is irreflexive and asymmetric, so that is fine.

Other changes: `<algorithm>` for the sort, and `kBareHeader` goes away. Callers of the bare form, such as the JPEG APP13 writer, probably need no change, but their tests may have hard-coded the old header bytes. Those are worth a check.

The test I want is table-driven, each case under a `SCOPED_TRACE` name. The cases are:
- the list's version 4 kept, with the empty dataset dropped;
- a shuffled list sorted into record 1, then 2:00, then the rest of record 2 in list order;
- a version 2 supplied for a record 2 list that has none;
- no version for a record 1 only list;
- a second 2:00 dropped.

For each case I build the expected bytes from the dataset list and pad to even length. Then I load the block back and check each record, dataset and text, and that `UserChanged` stays false.